A scroller keeps a raw pointer to the text window it drives. If that window closes first, the scroller can still try to drive it. Holding the mouse on the trough, or stepping on the thumb, moves only once and does not keep going while held. The scroller should stop touching a closed target and should keep scrolling for as long as a press is held.

Today the Scroller extension stores the target Window pointer with nothing to tell whether that window is still open. If the text window closes while the scroller lives on, a later press or an UpdateScroller call could act through a dangling pointer. I plan to record the target's generation when the scroller is created, in a new targetGeneration field. Before every use I compare it with the live window's generation and do nothing when they differ. This probably relies on windows carrying a generation counter that changes on close or reuse, which I still need to confirm. Comparing the pointer alone would not work, because a new window can land at the same address. I also fix the pressOffset comment: the offset is measured along the thumb, not the trough.

For auto-repeat I add a repeating flag, set by a trough press or a thumb step and cleared on release. The timer or idle path then repeats the step only while it is set. dragging is kept separate, because a drag is not a repeat. Tests should check three things. A scroller whose target has closed ignores presses and updates. A held trough press keeps stepping until release. Release always clears repeating, even when the target closes partway through.